The map-file tests only check well-formed files and a few odd values. Nothing yet shows that the program survives files a user could hand it by accident or on purpose: every record NaN, infinities and negative zero, denormals, huge sizes, odd colours, record counts around the thousand-block limit, truncated lengths, or no bytes at all. Nothing shows that a hundred-thousand-character entry in any edit field is tamed either. For each such file I want a test that shows it opens, lists, draws, edits and saves without breaking the form, and that the saved file reads back to what the list showed.

Today the file tests sit on a `Files` fixture derived from `Started` with two helpers: `open`, which only wraps `run("open " + name)`, and `records`, which builds a file from `n` blocks through a callback. `OddValuesOpenListDrawEditAndSave` feeds that callback a switch over the record index. It then decodes the saved file with `decodemap` and compares each `rowtext` with the list rows. `FileLengthsDecideHowManyBlocksOpen` truncates files to 0, 31, 40, 32000 and 33000 bytes. It counts listed slots with `endslistedrun`, expecting 0, 0, 1, 1000 and 1000. That pins how many blocks a file yields. It does not show that a nasty file survives the whole cycle of open, select, edit and save, or that the save matches what the user saw.

I want one table-driven test over hostile files. It covers 320 bytes of 0xFF (every float field NaN), infinities and negative zero, denormals, huge positive and negative sizes, bottom and height near the single-precision limit, colours -1 and 2147483647, and 999, 1000 and 1001 records. It also covers 31 and 33 bytes of junk, an empty file, and 1000 blocks whose values are wider than their columns. Each case runs in a fresh `Transcript`, so one file cannot leak state into the next, and `SCOPED_TRACE` names the failing case. After open, after the edits and after save, `checkinvariants` must return an empty string. The save must report "Saved: out.QRD". The file's length must be exactly `savedruncount` times 32 bytes. Every row up to the smaller of that count and the list count must match `rowtext` of the decoded block. That readback replaces the length test: the boundary lengths and record counts now go through the full cycle rather than a bare slot count.

The edits are the same for every file. I select rows across the list, stepping by `max(1, rows / 50)` so a thousand-row file stays fast while still touching rows throughout. Then I select row 0, paste into `heighted`, press the `BottomSB(2)` arrow and click `Check1`. An empty or junk file lists almost nothing, so the loop must tolerate zero rows. The readback only compares up to the saved count, because a NaN or zero size ends the saved run early.

A second test covers typed text. On a `Harness` with a loaded map and row 1 selected, I write 100000 copies of '9', '-', '.', 'e' and 'x' into each of the seven number fields. I reset the dispatcher's depth counter before each write, probably so the invariant check can also see how deeply handlers nested. Each field must then hold at most 21 characters that still contain a number. Two exact values pin the caps: the nines in `posxed` become "3.402823E+38", the largest single, and in `sizexed` they become "100".

With the readback living in the hostile test, the odd-values test no longer needs to decode. It writes its six blocks through `filebytes` with an initializer list, and I keep its NaN and infinity values in shared constants. I note that the NaN size of record 3 ends the run, and I check that the saved file is 96 bytes, three records. The `records` callback and the `open` wrapper then have no users. I replace them with a plain `numberedfile(n)`, a `repeat` helper, and `using Files = Started`, and the gap test switches to those. Includes change too: `rowtext`, `decodemap`, `Transcript` and `Harness` probably come through the actor support header and the number-text header. That needs a look so the build does not depend on stray transitive includes.

Alongside this, the control-model tests fold the drag and list-clear checks into existing tests, with the two drag logs joined into one expected log.